Programs installed once for the whole machine cannot be found today. Registry lookups only see each user's own registry file, so a system-wide install under HKEY_CLASSES_ROOT (for example OrlindavestrumNSS and its FilePath) is invisible until every user registers it again. I want a machine-wide registry file, by default /etc/ovnss/registry.txt and overridable with OVNSS_MACHINE_REGISTRY, whose values sit beneath each user's. Setting the variable to empty turns this off. A user's own values override the machine's, and nothing a user does should ever modify that shared file. A broken machine file should be ignored, not break anything.

Today FileRegistry is built from one path, and Session passes it FileRegistry::DefaultLocation() as its shared registry. Every read, key check and value listing answers only from that per-user file. So a key that an administrator registers once, such as OrlindavestrumNSS under the classes root, has nowhere to live that all users can see. I want a second, read-only source that FileRegistry consults beneath the user's file. Session then passes FileRegistry::DefaultMachineLocation() alongside the user location.

I could stack two FileRegistry instances with the layering Session already uses to put the run registry over the shared one, with kRunOwnedKeys. That layering exists to send certain keys to a different writable store, though. Here the lower layer must never be written and must only fill gaps. Putting an optional machine path into FileRegistry itself keeps the rule in one place. It also leaves the one-argument constructor working as before, which the test relies on when it opens the user file alone to confirm only "Language" was written there. Copying machine values into the user file on first use would be worse: it writes where a plain read or CreateKey should write nothing, and it freezes old machine values in place.

The rules come down to a few cases. Reads fall through to the machine file when the user has no value, and a user value wins. ValueNames lists the user's names first, then machine names the user has not overridden. When a user value is deleted, the machine value shows again. CreateKey on a key that exists only in the machine layer succeeds without creating the user file. DeleteValue on a value that exists only in the machine layer returns false. DeleteKey removes the user's copy and returns true. A second DeleteKey returns false, but the key still exists through the machine layer. The machine file's bytes must stay identical throughout.

Not every root gets the machine layer. HKEY_CURRENT_USER is the user's own root, so a CurrentUser key in the machine file must not appear. Lookup names stay case-insensitive across layers, so ORLINDAVESTRUMNSS finds the machine entry. Parsing has to be lenient: if the machine file is malformed, like an unterminated section header, the layer counts as empty and user operations carry on. I probably re-read it on each access or on a change, because the test rewrites it and expects the next KeyExists to reflect that.

DefaultMachineLocation reads OVNSS_MACHINE_REGISTRY. If it is unset, the result is /etc/ovnss/registry.txt. If it is set, its value is used, and if it is set but empty, the result is an empty path meaning no machine layer. That last case matters for tests. The parallel-runs test launches real processes with OVNSS_REGISTRY pointing at a temp file. Without also clearing OVNSS_MACHINE_REGISTRY, whatever sits in the host's /etc could leak into those runs, so that environment string gains an empty assignment.

The tests should pin down the layering precedence, the write-nothing behaviour of CreateKey, the false results for deleting values that exist only in the machine layer, the unchanged machine file, tolerance of a damaged file, and the three environment cases for the default location. Other tests that build a full Session with a real environment probably need the same empty override, and that still needs a look.